The shared detail screen has two problems. First, the top row is always the same fixed height, but the different kinds of detail page need their own heights. Second, the guest download allowance is read and acted on even for logged-in users. Their download state and the download button's appearance then depend on a guest counter that should not apply to them. Each kind's top row should use its own height, with the icon page keeping its current height. A logged-in user should never see or be affected by the guest allowance.

Right now `tableViewHeightForRowAtIndexPath` returns a file-local `kTopRowHeight` of 200 for section 0, so every kind gets the icon page's height. `DetailKind` already carries per-kind settings, so the natural place for this is a `topRowHeight` field defaulting to 200, read through `kind_`. The constant then goes away. In `configureTopRow`, `guestAllowance(kind_.guestItem)` runs unconditionally and sets `canDL_`. The ok button is then laid out whenever `canDL_ && isDataSet_`, which includes a logged-in user with loaded data. I'll move the allowance read and the `canDL_` assignment into the existing `!isDataSet_ || !isLogin_` branch, and keep a local `allowance` defaulting to 0 so the later block can test `allowance >= 1 && isDataSet_`. I'm not gating on `canDL_` there, because for a logged-in user it would keep whatever value it already had. `viewDidLoad` sets it to false, but later updates could change it.

Edge cases: a logged-in user whose data is still loading still enters the branch and reads the allowance. The button block needs `isDataSet_`, though, so it won't show. Only a guest with loaded data and an allowance of 1 or more gets the ok button. A test should cover four cases. A logged-in user with data makes no `guestAllowance` call, gets no ok-button setup, and `canDL_` is unchanged. A guest with allowance 1 gets the button. A guest with allowance 0 does not. The section 0 height follows the kind, and the icon kind still gets 200.